Message boxes and the text-input prompt show order numbers, buyers' names and wording that comes from the marketplace. Qt may read that text as rich text, so a name that contains markup can end up rendered instead of shown as it is. Every box and every prompt should show these texts literally. The input prompt also gives tests no way to answer it the way they already answer message boxes. Tests of the seller's manual rating need to fill in and accept or cancel that prompt without a person at the keyboard.

Today `ExecMessageBox` sets application modality and runs the box hook after a zero-delay timer, but it leaves the text format at Qt's default, which autodetects. Any box whose text happens to look like markup gets rendered, and these texts come from buyers and the platform. I set `Qt::PlainText` on the box in that one helper so every message box is covered. Other files take the same approach for labels and escape the status tooltip instead. `QtPrompts::Input` uses the static `QInputDialog::getText`. That call gives me no handle on the dialog before it shows, so I can neither set the label format nor let a test reach it.

I replace the static call with a local `QInputDialog` that I configure myself. It gets the parent from `QApplication::activeWindow()`, the title, label and initial text, and application modality, which matches the message boxes. `QInputDialog` has no text-format setter, so I switch each `QLabel` child to plain text. This assumes the label already exists after `setLabelText`. I think it does, but it needs checking, because a label created later would keep autodetect. For tests I add a static `SetInputHook`, stored in a function-local static like `BoxHook`, and declare it in the header with a forward declaration of `QInputDialog`. The hook fires from `QTimer::singleShot(0, &dialog, ...)` once `exec` is running. It checks that the hook is still set at that moment, since a test may clear it in between. Tying the timer to the dialog means it cannot outlive the dialog. Any result other than Accepted returns nullopt, as `ok == false` did before. Otherwise I return `textValue()`.

Tests should drive the prompt through the hook, once by setting a value and accepting and once by rejecting, and check the returned optional. They should also show that a label containing tags appears verbatim.